With a maximum age set, a read of a member takes any answer finished within that age, even when the mount is free and could answer at once. The value is then older than it needs to be. A write that has been asked for but is not yet over also leaves old answers open to reuse.

Recent answers should be reused only when a read would otherwise wait for a busy mount, and only while the link is open. A read with the mount free should go to the mount. So should any read that comes after a write affecting that member has been asked for. That way programs polling out of step share exchanges under load without serving stale values when there is no load.

Today `SharedReads::read` checks `maxAgeMs > 0`. It then hands back the `finished` entry for the key if that entry is no older than `maxAgeMs` by `clock.steadyMs()` and `unchangedSince` its `startedAfterWrite`. Nothing asks whether the mount is actually busy, so an idle mount still serves aged answers. Writes are noted only through `changedByWrite`, after they are over. Between the moment a write is asked for and the moment it finishes, a read can still take an answer finished before the write began.

I plan to give `SharedReads` a predicate in its constructor that says whether a read may take a recent answer now. The device will supply it from whether the mount is busy and the link open. It defaults to always true so other uses keep their behaviour. I prefer injecting this over having `SharedReads` know about the mount, because it keeps the class testable with a fake clock. I also plan a `writeAsked(keys)` call that bumps `writes` and records the count per key in a separate map. The age path then refuses a finished answer that started before that count.

This must stay separate from `changedAtWrite`. `fresh()` should keep serving the kept value until the write is over, because DeviceState answers from kept values. So an asked-for write blocks only the age path, not `fresh`. `forgetAll` has to clear the new map too. The device still needs a look to call `writeAsked` when a write is queued, and to build the predicate. `DeviceStateReadings::refreshStale` probably also wants to hold off early refreshes while clients keep the mount busy. The integration test that counts abort overtaking readers needs `--max-age-ms 0`, so every read still queues.

The unit test should use a clock that moves only when told, and walk through these cases:
- the mount free: a fresh read;
- busy within the age: the first answer;
- busy exactly at the age: still the first answer, since the bound is inclusive;
- one millisecond past the age: a fresh read;
- a zero age: a fresh read;
- a write asked for: a fresh read;
- a write over: a fresh read.

It should check the `made()` count each time, that another member never takes this one's answer, and that `fresh()` still has a value unless the write is over.